The player takes over SIGTERM, SIGINT and SIGHUP even when it was started to ignore one of them, for example under nohup. A hang-up then ends a player the user meant to keep running. A signal ignored at startup should stay ignored. Only the others should end the player cleanly.

Today catchEndSignals calls setHandlers(onEndSignal), which installs the handler for every signal in kEndSignals without checking how each one was set before. A SIG_IGN inherited from nohup or from a shell's background job is therefore overwritten. The first signal also restores the default action for all three, which would end the player on a second hang-up. I plan to read each signal's current disposition once, before installing anything, and to remember which ones the program actually takes over. setHandlers then touches only those signals, both when it installs the handler and when it restores the default. Checking SIG_IGN only inside the handler would not be enough, because by that point the inherited disposition is already lost.

For the test fixture, startPlayer needs an optional launcher such as nohup, so the test can run the player under it. A new test sends SIGHUP and expects the player to keep running. It then sends SIGTERM and expects exit code 0. That run pins down two things: SIGHUP stays ignored, and SIGTERM still ends the player cleanly. I also want one shared signal helper to replace the scattered ::kill calls. It should fail the test when processId() is 0, because kill with pid 0 would signal the whole process group, including the test itself. The header comment on catchEndSignals should also mention the nohup case.